When the database folder holds a catalogue folder or a disk record whose name is not valid UTF-8, for example a Windows-1252 "café.i" copied byte for byte from another machine, the load skips it without a word. The user sees a disk or a whole catalogue missing and has no clue why. Loading should still leave such names out, because they cannot be opened again by their text, but it should tell the user which name was not readable and that renaming it will let it load. Everything else in the folder should load as before.

At present `catalogueFolders` walks the root with a `QDirIterator` over folders, hidden ones included. `loadFolderDisks` walks each catalogue folder for files and keeps those whose name ends in ".i". Both then call `usableName`, which checks that the name is non-empty and passes `nameIsValid`, and also calls `QFileInfo::exists` on the path the iterator returned. That last check is what drops undecodable names. The decoded path does not lead back to the file, so `exists` is false and the entry is skipped like any malformed name, with no message.

The cause is that `QDirIterator` only hands out decoded text, so the code cannot tell "not valid UTF-8" apart from "not a record name" except through that indirect `exists` probe. I will switch both loops to `listFolder` from FolderListing.h. Its `FolderEntry` gives `isFolder`/`isFile`, the decoded `name`, the undecoded `rawName`, and a `decodable` flag. Then I can ask the real question directly. A new private `Database::reachable(entry)` returns true for decodable names. Otherwise it shows one "Name not readable" message that names the entry and asks the user to rename it, and returns false. `usableName` shrinks to `recordName`, which keeps only the empty-name and forbidden-character checks. The header needs a forward declaration of `FolderEntry` and the new private member. I still need to check that `listFolder` includes dot-entries and keeps file-system order, since the catalogue comment relies on both.

The order of the checks matters. For disks, the ".i" suffix test runs on `rawName` before `reachable`, and it stays exactly ".i" and case-sensitive, so "Photos.I" and "Photos.i.old" still don't count. A stray "café.t", "café.f" or "notes….txt" is skipped silently rather than reported. Only a would-be record file gets a message, and a record's companion files don't each produce their own. For folders, `isFolder` comes first, then `reachable`, then `recordName`. The catalogue capacity check and `m_disks.isFull()` run only after these filters, so unreadable names never take a slot or push a good entry out. The message shows the decoded `name`, whatever form the decoder gives it, so the user has something to search for. Each unreadable entry gets its own message, which is acceptable for what should be rare.

I considered keeping `QDirIterator` and just reporting when `exists` fails. But that failure does not single out bad encoding. Telling them apart would mean re-reading the raw bytes anyway, and the suffix test is better done on bytes than on a lossy decoding.

The test should create, in a temporary root, Windows-1252 files "caf\xe9.i", ".t", ".f" and "notes\xe9.txt", plus a folder "Cat\xe9", alongside a good record in Good/ok. After a load, only "Good\ok" should be in the disks. The sorted prompt texts should be exactly two messages, one for the folder and one for the ".i" file. The test must remove these byte names itself with `remove`/`rmdir`, because `QTemporaryDir` cannot see them to clean up.